The page hint test checks two separate things with one room: that the worker's search from the page's position finds a way on, and that a lost room is named when she walks into it. The room it uses is a stone pit built to be lost, so the "found" check rests on a trap room. If the search is sound, it could fail there, and the test would then be wrong rather than the code. Each half should use a room that fits what it checks, and starting a test-play page should not need repeated boilerplate.

Today ThePositionGivesTheWorkerAWayOnAndALostRoomIsNamed builds one room: a ladder on the left, the player on the second row, a gap in the stone floor and a single apple at the bottom of a sealed pit. It starts a PageGame on that room as test play and asserts hintAvailable. It takes hintPosition, expects assisted to be set, decodes the bytes and asserts that the worker's search returns HintOutcome::Found. Only after that does it walk her right to check the lost-room warning. The comment on that room says she falls in with no ladder to take the last apple, so the room is a trap by design.

That is the mismatch. The Found assertion depends on the search finding some way through a room written to be lost. Whether it can depends on fine detail of the pit and the fall. If the search gets stricter, or the pit is changed to make the lost warning clearer, the hint half breaks for reasons unrelated to hints. I want the hint half to run on an open room that is plainly clearable: ladder, player, apple within reach on a flat floor. The pit room should only feed the lost-room half.

Since the test now needs two pages, I'd rather not copy the PageStart setup (hasSet, set filled from the room, test set to 1, start with the built-in sprite sheet) twice. A small fixture struct that owns the Quiet host and the PageGame and starts the page in its constructor does the job. In a constructor I have to use EXPECT_TRUE with the reason streamed instead of ASSERT_TRUE. Member order matters: host must be declared before page, because the page is built from it. The existing lines keep using `page`, so I bind a PageGame reference to the pit fixture's page and leave them as they are.

The test should still pin down that hintAvailable is true, that hintPosition marks the run as assisted, and that the decoded position's search returns Found with "outcome":"found" in hintJson, now on the open room. The pit half should keep its exact checks: no lost message before she moves, then the warning on the tick she steps over the gap. Whether other tests start pages the same way and could share the helper still needs a look.